The platform locale layer has no way to give the user's month and day names (long and abbreviated) in their language. Code that formats dates with names, or parses them, needs those names. They have to come in the ANSI code page, with days starting on Monday. A number out of range should give an empty result, not a garbage read.

Today BuildLocaleFormats reads the AM/PM periods from ICU's DateFormatSymbols and the decimal separator from DecimalFormatSymbols, and BuildAnsiFormats converts them to the code page. Nothing keeps month or weekday names. I'll store four fixed arrays in LocaleFormats (UTF-16) and AnsiFormats (ANSI): 12 months January first and 7 days Monday first. They get filled from getMonths, getShortMonths, getWeekdays and getShortWeekdays. ICU's weekday list counts from 1 = Sunday, so I start copying at index 2 and wrap the last entry back to Sunday. ICU returns each count as an output, so I fetch each list before using it, and I guard against a list shorter than expected by leaving the names empty. The public getters take 1-based numbers and return string_views into the published settings, which are never freed.

The test should pin down several things. English names: January, Dec, Monday, Sunday as day 7, and Sat. Out-of-range input (0, 13, -1, and 8 for days) should give empty results. After switching to de_DE, März should come back as Windows-1252 bytes, along with Montag and Sonntag.